When text printed with Grafik_Printf runs over a bitmap's edge, or lies wholly beside the bitmap, the result does not reliably match what a larger bitmap would show in the same window. Glyphs outside the bitmap should simply be left out, glyphs across an edge cut, and a line brought back into the bitmap by ^l still printed. The call should report success. This should hold for plain, bold and fixed-advance text alike.

In zeichen_ausgeben every glyph with a nonzero width is handed to the blit, with a second blit one column to the right for bold, wherever dx and y fall. For glyphs whose rows or columns lie wholly beside the bitmap, the blit's clipping probably still touches or reports something. So the outcome for a small bitmap can differ from the same window cut out of a larger one, or the call may not return 1. My fix is to decide per glyph, before blitting, whether it is wholly outside. Rows are outside when y >= bitmap->height or y + h <= 0, computed once per call. Columns are outside when dx >= width or dx + gw + 1 <= 0; the +1 keeps bold's extra column in the test. Such glyphs are skipped. I do this only when tinte is false. The ink report measures glyphs without clipping, so it has to keep every glyph. That is also why I keep this out of the blit itself. The advance of x still has to happen for skipped glyphs so later glyphs land right.

The test compares a 60 by 30 bitmap with one enlarged by 40 on every side. It prints into both at matching offsets, runs x and y from wholly outside through each edge, and checks every window pixel. The texts cover plain glyphs, ^b bold, ^f fixed advance and ^l line breaks. Since bold and fixed_advance persist in the font, I reset both before each print.